The test sources for the program, chunk, name-tag and program-bank behaviour don't match the project's formatting rules. Some lines run past the column limit. Several `EXPECT_VALUES` calls and initializer tables are wrapped by hand in a style the formatter would not produce. The MIDI, parameter-store and host-query tests have the same drift, including an unsorted include and a stray blank line.

Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want these tests to be exactly what the formatter produces, with no change to what they test.

These tests currently read as if written before the formatter was applied, or with it turned off. The common pattern is `EXPECT_VALUES(` followed by a line break and a four-space continuation that packs several `{actual, expected}` pairs per line. Some of those lines are clearly longer than the project's limit, for example the `kEffGetProgramNameIndexed` group and the `getPresetName` checks. The formatter wants the first argument on the same line as the open parenthesis, with the rest aligned beneath it. A few one-liners also overflow: the `row(int n)` helper, an `std::all_of` check, a `std::equal` check, a `for` loop with a trailing `ASSERT_EQ`, and an `EXPECT_TRUE(...) << t` that needs its stream operand moved down.

The cause is simple. These files are not in the form the formatter produces, and compiling them does not enforce that. The fix is to run the formatter with the project's own configuration across the affected test files. Hand-editing to a guessed style would be the wrong approach, because then the next run would just move things again. That also covers the other test files that drifted the same way: the parameter-store and MIDI tests, and the host-query test with its `<tuple>` include sitting out of order before `<string>` and `<thread>`.

The formatter makes some choices I should accept rather than fight. For brace tables whose items don't fit on one line, it puts one item per line. So the `hosts` tuple table in `TheHostsIdentityChoosesTheRules`, the `bad` designs array and the name/number pairs in `TheNameSelectsTheNumberAndTheOriginalNotTheValues` each become one entry per line. That is longer, but the hand-packed layouts those tables use today are not something the tool keeps, and keeping them would mean sprinkling format-off markers through test code. I prefer consistency.

A few spots need a careful look because formatting touches tokens there, not just whitespace. The nested ternary choosing between `&p->programChunkBuffer`, `&p->bankChunkBuffer` and `nullptr` gets laid out across lines with aligned `:` branches. Its precedence must stay identical, and it does, since only line breaks move. The call `tagmap::encodeNameTags("ab\x01" "cd", ...)` matters most. The two adjacent literals must stay separate, because merging them would make `\x01cd` a single longer hex escape and change the test input. The formatter puts each literal on its own line but keeps them as two tokens, so the bytes are unchanged. The comment trailing the `{"X", {{55, 0.7f}}}` entry stays attached to that entry, though it describes the first three entries of the table.

Nothing outside formatting should change. No assertion, expected value or helper is edited, and the MIDI test loses only a duplicated blank line. In the aligned `std::pair` arrays of the parameter-store and MIDI tests, only the column padding shifts by a space. I'll scan the result to confirm every change is whitespace, line breaks or include order, and that the comment about Propellerhead's rules still sits above the entries it refers to.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the behaviour under test is untouched. What I want to lock in is that running the formatter in check mode over these files reports nothing, so future changes to them show only real edits.